Two things can leave the uploader running wrongly. If the main window goes away while another window declines to close, the program keeps running with nothing visible. A trace or log whose reader has gone can also kill the program in the middle of a transfer. The main window's end should reliably end the program, and a broken output pipe should never stop a transfer.

In main, the main window's WindowDestroyed signal is queued to QCoreApplication::quit. quit asks every top-level window to close, so if any of them refuses, the event loop keeps going and the program lives on with no main window. I am replacing that with a queued lambda that calls QCoreApplication::exit(0). exit ends the loop no matter what other windows answer, and it matches what the signal-close path now does when the window is already gone. The connection stays queued so the loop does not end inside the destroy call itself, and uploader.ExitInstance still runs after exec returns.

Separately, writing to a closed pipe raises SIGPIPE, and by default that kills the process. I ignore SIGPIPE at the very start of main, before QApplication is built, so failed writes to a trace or log just fail and the transfer carries on. That needs the csignal include. A test should check that destroying the main window ends exec even while another window refuses to close.